The table-driven case checks for the CXL 1.1 DVSEC tests live only inside one test file and insist that a run makes no configuration writes at all. Other test files need the same case-based checking. They also need to state which configuration writes a test is expected to make, and have those writes verified.

Today DvsecChecks defines its own Reg tuple, its Case struct and an expect method. That method builds cxl_device() with the case's DVSEC registers, installs it, clears the faults and runs the optional arrange step. It then compares the verdict and the records, with the location records first. Finally it asserts that the config_write accesses are empty. None of this can be reached from other test files, and a test that legitimately writes, for example to a control register, cannot be described at all. I'll move Reg and Case into the bench header next to V11Test and make expect a member of V11Test. DvsecChecks then becomes a plain alias.

Rather than keep the emptiness check and add an exceptions list, I'll give Case a writes vector of Moved that defaults to empty. The check compares moved(accesses(config_write)) against that vector. Existing cases therefore still demand no writes, and only successful writes count, because moved filters. Moved has to be declared before Case in the header, along with a forward declaration of V11Test for the arrange callback, plus the functional and tuple includes. A test should pin down that a case with writes left empty still fails on any unexpected write. It should also check that the listed writes must match in address, length and value, and in order.